The name entry screen plays an accept or error sound for each key, but nothing outside the screen can tell which one played. Tests need to see, in order, the feedback each keypress gave (typed characters, Backspace, Enter on an empty name) without listening to audio.

Right now `handleEvent` calls `acceptSound_.play()` or `errorSound_.play()` directly in each branch. A refused text character, a Backspace with nothing to erase and Enter on an empty name all use the error sound. Text that is accepted, a successful erase and Enter with a name all use the accept sound. The only trace of this is the audio itself. I don't want to mock SFML sounds or check their status, because that is fragile and depends on the device. So I'll route every branch through one private `play` helper. It plays the matching sf::Sound and appends a small enum value to a vector, and `soundsPlayed()` exposes that vector read-only. The vector keeps order and repeats, so a sequence of keys can be checked exactly.

A case worth pinning down: the window layer also sends Backspace, Enter and Escape as text. A single Backspace keypress can therefore record its own result for the key event and then an error for the text event. A test should assert that full order, not one entry. It should also cover Enter on an empty name giving two errors, and Enter with a name giving accept before the store.